When a HID device goes away while the program keeps polling it, every call on it fails and each failure writes the same warning, so a long-running session fills its log with identical lines. A failing device should be reported once, and again only if it works in between. Separately, the warning for a failed hidapi start-up should not depend on hidapi returning an error text, and should still read sensibly when none is available.

Right now `checked` logs a warning for every negative result, naming the call, the device and `errorText(m_device)`. A vanished device fails every poll, so the same line repeats for as long as it stays gone. I'll keep a per-wrapper `m_failing` flag. A failure logs only when the flag is not already set, and every result then stores whether it failed. That way the first failure is reported, and a later success clears the flag so the next failure is reported again. A time-based throttle would still repeat lines and needs a clock. The state belongs to each device object, so one broken device does not silence warnings about another. Nothing changes for results of zero or more.

`initialiseHidapi` passes `hid_error(nullptr)` straight to `QString::fromWCharArray`, which turns a null text into an empty string. `errorText` already covers that with "unknown error", but it is defined below `initialiseHidapi`, so I'll move it above and use it there. A test should check three things: repeated failures produce a single warning, a success followed by a failure produces a second one, and a null error text gives "unknown error".